Decoding NetBox answers goes through a full generic JSON tree before being mapped into the target struct. On big responses that costs a whole intermediate copy in memory and time. Answers should be decoded straight from the parsed document. Success, error logging and failure results should stay as they are.

Right now `Get` calls `codec::ParseJson` on `resp->body`, which builds a free-form value tree. `codec::DecodeJson` then walks that tree into `out`, so every NetBox payload exists twice at once. I want to parse into a `codec::JsonDoc` with `ParseJsonDoc` and decode from `doc.root()`. That drops the extra tree and keeps one `Status` for both steps. If parsing fails, `st` already carries that error, so the existing branch that logs "Received error when decoding NetBox's answer" with `resp->url` still covers both cases. The doc only has to outlive the decode, and it does, because it is a local.

The shared answer cache is also being changed to keep `shared_ptr<const Response>`, so a kept body is held once in the cache, though each caller still gets its own copy. That fits the same goal of fewer copies. Tests should check that a valid body decodes to the same values as before. They should also check that a malformed body and a body with the wrong shape both come back as a failure and are logged.